Every import reads its file again and hands the text on to be matched against what was already parsed, even when nothing on disk has changed since the last time. We want an import to skip the read and the parse for a file that is unchanged, while a file edited since then is still read fresh. To tell the two apart, the reader must report what it saw about the file. A second problem: a path holding a NUL byte is silently cut short at the NUL, so a different file gets opened. Such a path should be refused with a clear error.

Today `TextReader::read` takes a `Source` that carries either a path pointer or a descriptor. When it gets a path, it opens the file itself with O_NONBLOCK, wraps it in a local `FileDescriptor`, and does the work. It calls `fstat`, refuses directories, reads a regular file up to its opened size (mapping large ones), falls back to chunked reads for other files, and checks UTF-8. The `fstat` result goes nowhere once the read finishes. The import handler therefore cannot learn whether a file is the same one it parsed before. All it can do is read the whole text and look it up in `parsed_by_text`.

For an import cache keyed on the file's identity and modification, I need the status of the very descriptor whose bytes I read. Stat-ing the path separately would open a window between the two. So I am turning the reader around: it takes an already-open `fd`, a `by_path` flag, and a `status_out` pointer. It fills that pointer straight after `fstat`, before any check that can fail. Opening moves out to the caller. A new `detail::read_opened_file` takes ownership of a descriptor opened by name, closes it on every path out, and passes the status through. The cache can then open a file, fstat it, and decide for itself. `read_text_file` becomes a thin open plus a call to that helper, probably with the status argument defaulting to null. `read_text` keeps handing over standard input with `by_path` false and no status. It keeps the rule that a handed-over descriptor is read from where it stands and its flags are left alone.

Opening with `path.c_str()` drops everything after an embedded NUL. An import path can carry one, and then the wrong file is opened. So `read_text_file` now checks `holds_nul` first and fails with the shared `kNulInName` text before any system call. The import handler's error messages go through a new `path_text`, which writes the NUL as `\0` so that the message shows what was actually asked for.

Several pieces are needed outside this file too: the `FileDescriptor` class, `os_error`, the not-UTF-8 message, and the too-large error with its `too_large` flag. I am moving them into a shared `file_system.hpp` under `detail`, so that the import cache and the report writing report the same errors. The handler's "open imports exceed" check has to keep seeing `too_large` set. Report-file writing likewise leaves its old file for the run's file-access code. The header's `ImportState`, `TextHash` and `RunFile` give way to the cache in `import_cache.hpp`, so I still need to check its users.

Edge cases. A FIFO must still open without blocking, and the reader still clears O_NONBLOCK only when it opened the descriptor. A directory now reports its status and then fails with EISDIR. A failed open returns `os_error(errno)` before anything takes ownership, so no descriptor is closed twice. A descriptor that `read_opened_file` has taken is closed even when `fstat` fails.

Tests should pin down several things. A path with a NUL is refused with the NUL message, even when the prefix names a real file. The status returned matches an `fstat` of the same file, including for a directory. Reading by path and by descriptor still gives identical text. The UTF-8 and size-limit errors keep their messages and flags. An edited import is seen in the next run, and an unchanged one is not parsed again.